Duplicate public root folders are now merged alone in a pass, and the merge of the sub-folders that this brings together follows in the same run. The kill-point sweep has not caught up. Its root-duplicates layout no longer exercises that order. Its fault filter also reports a chain out of name order as a fault when the folder still holds same-named sub-folders that the next pass will merge. A stopped run's rerun finishes that state, so it is not a fault. The sweep should exercise the new order and stop reporting this state as a fault.

WithoutMergesUnderWay drops an "its chain is out of name order" breach only if the folder appears in the member list of a "holds sub-folders … of one name" breach. It collects those members, keyed by library, into the merging set. The case it covers is a survivor that has had items appended, with its duplicate still beside it. The folder that holds the duplicates, which is the parent named at the start of the one-name breach, is never added. So if that parent's own chain is caught out of order, the breach counts as a fault.

That gap now matters because of how the merge works. The other tests show that roots are merged alone in a pass. The sub-folders that this pass gathers into the survivor are merged in a later pass that the removal calls for, within the same run. After the roots pass in the sweep's layout, survivor 400 holds its own "Deal" 410 and 411, plus whatever came from 401. A kill at the wrong point can probably leave 400's chain out of name order when no duplicate of 400 stands any more but its two "Deal" still wait for the next pass. The rerun finishes this, just as it finishes the existing case. So the filter should also excuse a folder that holds duplicates the next pass merges.

The least intrusive fix is to capture the parent's number in the oneName expression and insert it into the merging set alongside the members. Adding that group shifts the member list from capture 2 to capture 3, and the split has to follow. The key stays library-qualified, so a folder of the same number in another library is not excused. A chain out of order with no duplicate beside it and no duplicates beneath it is still reported, and that is what the sweep exists to catch. I also rewrite the comment above the function so it names both excused states.

The root layout needs reshaping as well. Today 400 and 401 each hold one "Deal", so the roots pass is what would bring the duplicates together. That does not test the intended order. I rebuild it so that 400 already holds both "Deal", 410 and 411, each with a document, and a document 808 of its own. Link ids 41 and 42 are marked as folder nodes, so the node-type update covers both. 401 gets a distinct sub-folder "Case" 412 with document 809. The first pass then moves 412 into 400 and removes 401, and the second pass merges the two "Deal". The item link ids shift to 43 through 47, and document 809 has to be added. The layout comment should describe this, including that a run stopped after emptying 401 leaves its rerun a first pass that only removes 401.

Some edge cases need care. A kill after 412 is appended but before 401 goes is already excused, because 401 stands beside 400. A kill after 401 is gone, while 410 and 411 remain, now relies on the parent being excused. A kill inside the "Deal" merge is covered because both members are named. The parent is named only when the check reports its one-name breach. So once the "Deal" merge finishes, a lingering disorder in 400 would again be flagged, which is the behaviour I want.

The sweep over LayRootDuplicates should finish with no breach left at any kill point. Each rerun should end with a single "Acme" holding "Case" and one "Deal" with both documents, and the library check should come back clean. I should also confirm that an out-of-order chain with nothing pending beneath or beside it still surfaces as a fault, so the wider filter hides nothing real.